The packing tool's test file does not follow the project's formatting style. Several lines run past the column limit. The tool's own header is buried among the other project includes instead of coming first. The table of bad-input cases is hand-aligned in a way the formatter will not keep. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work in the same area. I want the file to match the formatter's output exactly, with every test keeping its current behaviour and messages.

The test file covers round trips of both editions' sample payloads, extraction of damaged blobs, bad inputs and the built program's command line. It works, but it was written by hand without the formatter. The include of tools/pack/pack.h sits in the group with editions/edition.h and install/payload_core.h. Several statements are longer than the column limit allows: the Extract helper's signature, the WriteAll and PackFolder calls in PackSmall, the digest-mismatch EXPECT_NE, the line-building expression in the flipped-byte test, and the extract call in CommandLineExitCodes. The Case table in BadInputsGiveAMessageAndNoOutputFile is padded with spaces so its columns line up.

These are formatting issues, not test faults. They matter because the formatter will rewrite this file the next time it runs. Anyone touching this part of the project then gets a pile of unrelated whitespace changes mixed in with their real ones. The shared logging header is growing a run tally and summary line right now, and the extractor now counts written files. So it is better to settle this file's layout separately than to let it leak into that work.

I could hand-edit only the overlong lines and keep the aligned table, fencing it off from the formatter with a disable comment. I would rather not. That leaves a special case that every later edit has to respect, and the table reads fine one case per line without padding. So I take the formatter's output as it is. The header for the unit under test moves to the top, followed by a blank line, and the long lines wrap where the formatter puts them. Putting pack.h first also has a small benefit: it checks that the header compiles on its own, without relying on what gtest or the standard headers pull in before it.

The main risk is changing meaning while rewrapping. The string literals the tests search for must stay byte-for-byte identical. These include the digest-mismatch text for entry 2, "1 of 4 entries failed", the per-entry line built in the loop, and the expected messages in the bad-inputs table, such as "longer than 127", "unsafe name", "duplicate of entry 0" and "is missing". Rewrapping must not split any of them. Only the operators between them should move to new lines. The EXPECT_NE whose streamed message moves onto its own line still attaches that message to the same assertion. The `0` expected value in PackSmall's EXPECT_EQ stays the second argument.

Nothing else in the project needs to change for this file. The PackFolder and ProcessBlob calls, the BLOB_EXTRACT mode and the entry counts stay as they are. The command lines run against the built tool are the same strings with the same exit codes expected. Other files in the project may also need reformatting, but that should be checked with the formatter rather than assumed.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, and that passing result is the real check that nothing was altered. Beyond that, the thing to pin down is that running the formatter over the file afterwards produces no changes. A formatting check in the build would hold that going forward.